The spline drawer blends the top and bottom end of each column using a weight computed from two bare numbers, 4 and 15. Nothing explains what they mean or how they relate to the sub-pixel resolution the rest of the routine uses. If that resolution ever changes, these weights would quietly go wrong. I want the weights tied to the existing sub-pixel definitions and explained in place, with no change to what is drawn today.

In GUI_Spline, each column computes `ct` and `cb` as `GUI_TruncToInt(4.0f * top) & 15` and the same for `bot`, then passes them to MixColorLineM332 as one-pixel blend weights. `top` and `bot` are in quarter-pixel units, which matches the `>> kSubShift` and the `+3`/`+1` rounding used for the solid fill. Multiplying by four gives sixteenths of a pixel, and masking with 15 keeps only the part inside the current pixel. So the 4 is really the sub-steps per pixel, and the 15 is one less than the sub-steps per pixel area. These are probably kSubPerPixel and kSubPerPixelArea, which I need to confirm hold 4 and 16. I'll define two local constexpr values from those instead of repeating the literals. I'll also add a short comment saying the weight is the end's position inside its pixel, in sixteenths.

The mask form only works while the area constant is a power of two, so that assumption stays in place. Negative `top` or `bot` values near a clipped edge still go through the same truncate-and-mask as before. Clipping of the blended pixels against clipX0/clipX1 and clipY0/clipY1 is left as it is. Other places that might use the same 4/15 pattern probably deserve a look. A test should render a spline and check that the pixel output is byte-identical to the current output, especially the blended end pixels near the clip edges.